The bank editor's Delete Block clears a range of memories in the radio, but the bank file is written only once, after the whole range. If the program ends abruptly partway through, for example after a crash or when the display is lost, the radio has cleared memories that the file still holds. The file and the radio then disagree. The file should follow the radio memory by memory, so that it holds what the radio holds at any point. If the file cannot be written, for instance because the disk is full, the range should stop there and report the failure once.

Today CDlgMem::OnDeleteBlock asks for a range, turns polling off and loops from deleteFrom to deleteTo. The loop breaks when the progress step is refused, when the host is closing, or when DeleteMemory(n) fails. Only after the loop does it call SaveBank() once. The comment already promises that "the bank then holds what the radio holds", but that holds only if the program survives to the line after the loop. An end that skips the rest of the program leaves every cleared memory still on disk. The shutdown matrix is being extended with a BlockOperation state for this case. It expects the file to hold what the radio holds, except perhaps the one memory whose clear was on its way.

My plan is to call SaveBank() right after each successful DeleteMemory(n) and to stop the range when that save fails. I keep the result in a `saved` flag. After the loop, the final SaveBank() runs only if the last save succeeded, so a failing disk is not tried a second time and does not produce a second message. That final save still covers the case where the loop stopped early without any clear. An alternative would be to batch saves every few memories. That still leaves a window in which the file and the radio disagree by more than one memory, and the matrix's invariant allows only one. Saving the whole file per memory costs some time over a range of up to 99 memories. I think that is acceptable next to a serial round trip per clear, though I should check that SaveBank stays cheap.

For edge cases: if the disk fills after the first clear, the radio has cleared memory 2 but the file cannot record it. I expect SaveBank to leave the old file whole, so memory 2 still reads "M2" on disk. That one-memory gap is the best available, and it matches the matrix's allowance. The message "Impossible to save the memories : " must appear exactly once. I should check that SaveBank reports its own failure and returns false, rather than reporting silently or twice. Polling is re-enabled afterwards as before, unless the host is closing.

The test opens bank 1 holding memories 2 to 6 and answers yes to the confirmation. It types 2 and 6 into the Delete Block dialog and counts the clear frames the radio receives. At the third clear, for memory 4, it reads every description from the file on disk. Memories 2 and 3 must already be empty, and 4 to 6 still hold their names. In the end all five memories must be empty, there must be five clears, and no error message. In the full-disk case, a FullDisk helper is armed at the first clear. The test expects exactly one clear and one save-failure message, and memory 2 still "M2" on disk. It also asserts that the disk limit was actually in force, so the case cannot pass vacuously.

The test needs std::unique_ptr for the FullDisk helper, so it adds `<memory>`.